In the data grid, short code columns such as a four-letter market code or a six-letter classification code get cut off. Their text does not fit even though the field's display width matches the code length. Today each column is sized by counting digits of the data font, and capitals are wider than digits. The grid should also use the same character measure the printed list uses, so screen and print agree. Separately, the column titles change font when a row is selected. They should stay the same whatever row is selected.

Right now `applyColumnWidths` multiplies a field's `displayWidth()` by the advance of the digit '0' in the data font and adds 4 pixels. Nothing is reserved for the room the cell keeps beside its text. The grid's font is bold, and codes like "XETR" or "ESVUFR" are capitals, which run wider than '0'. So a four-character width gives too little room and the view elides the text. `rebuildSelected` does the reverse sum with the same digit to report widths back in characters, so both places have to move to one unit together.

The printed list already settles what a character is. `ListReport::print` takes the advance of a fixed string of capitals and divides by 24. I'll pull that into a shared `averageCapitalWidth(QFontMetricsF)` beside `listColumns` and call it from both the report and the grid. A private `characterWidth()` on the grid wraps it and clamps to at least 1.0, because `rebuildSelected` divides by it. I'm keeping it in floating point: width = `qCeil(displayWidth * character)` plus text margins plus the old 4. Going back to characters uses `qFloor((width - 4) / character)`, floored at 1 as before. The margins are two times (`PM_FocusFrameHMargin` + 1), which I take to be the room the item view leaves either side of the cell text. The title rule stays as it is: the title's width plus the header margin, and the wider of the two sizes wins.

One asymmetry to note: `rebuildSelected` subtracts only the 4, not the margins. So the reported character count may come out slightly higher than the declared width. It may be worth checking whether anything reads those counts back. The header highlight is a separate one-line fix: `setHighlightSections(false)` in the constructor, so selecting a row stops bolding the title.

The existing column-width test needs rewriting around the new unit. Expected widths become `qCeil(n * averageCapitalWidth) + textMargins + 4`, computed with the grid's own style and font. I'll add MIC and CFI string columns of width 4 and 6 with one-letter titles, so the title doesn't decide the width. For each, the column width minus margins must be at least the integer advance of the actual code, which pins the original complaint. The test should also assert `highlightSections()` is false, and it keeps the existing check that a date-time shows whole.